A short message box, such as "Nummer is reeds aanwezig!" under the title "Tallo Account Client 2018", comes out only as wide as its short text and buttons. The window manager then cuts the title in the title bar, so it reads like "Tallo Acco…ent 2018". The application's name should stay whole in the title of every message box, modal or not, even where the message itself is brief. This should work for any title text and font, so the box should be at least as wide as its title needs.

Today both paths that build a QMessageBox work the same way. The blocking one uses box.exec(), and the other keeps berichtbox alive and reads clickedButton later. Each sets the icon through opmaken, adds the buttons from knoppen, and then shows the box. The box takes its size from its own grid layout, which holds the icon, the label and the button box. The window title has no part in that sizing. So with a short message the box ends up narrower than the title bar needs, and the window manager elides the title.

My fix is to give the layout a minimum width from the title itself. I measure windowTitle() with QFontMetrics on a bold copy of the box's font, since title bars usually draw bold. I add a fixed margin of 120 for the title bar's icon and buttons. I put that width in as a QSpacerItem of zero height in a new row that spans all columns of the QGridLayout. I could call setMinimumWidth, but QMessageBox redoes its layout and size on its own, so a layout item is the more lasting hint. The call has to come after addButton, because adding buttons makes the box lay itself out again. The cast to QGridLayout is guarded. If the layout is ever something else, nothing happens and the behaviour stays as it is now. The bold-font guess and the margin are estimates; real title fonts vary by platform.

A test should open a short message with the long title, read the active modal widget's width from a zero-delay timer, and close the box. It should then check that the width is above the bold title width plus 100. That leaves some slack below the 120 margin for differences between platforms.